The test suite for the effects has grown with checks that overlap or go deeper than the core behaviour needs, which makes it slower to run and harder to maintain. Trim the FFT filter tests, and their neighbours for the biquad filters, reverb, dither and equalizer, down to a smaller set. The set should still pin each documented property once, without repeating cases that add little.

In the FFT filter tests, the linear-spline test loops over three cases. One checks the hold below the first point (50 Hz reads −6 dB), one checks the hold above the last point (15 kHz reads 4 dB), and one checks the log-frequency midpoint (1 kHz reads −10 dB). The first two use the same curve, 200 Hz and 5 kHz at −6 and 4 dB, so they exercise the same clamping code at opposite ends. I am keeping the low-end hold and the midpoint and dropping the 15 kHz case. The test name still speaks of the end points, so it needs a look afterwards. There is also a separate test that builds a 1000 to 1100 Hz step with a Blackman window and expects under −55 dB at 2200 Hz. That pins one window's sidelobe level rather than the curve-following behaviour. The rectangular-window test at the transform bins already shows the window argument is honoured, so I am removing the Blackman test.

The same pruning goes through the other suites. The filter tests lose the notch-depth and band-pass-unity checks, and the block-split check narrows to kPeaking alone. The reverb tests drop the pre-delay onset and monotonic-tail checks, and the dither tests drop the coloured-row and shaping-set checks. Every test that stays in this file must still compile and pass unchanged.